For a precast box girder that tapers from a thick support section to a thinner mid-span section, the girder self-weight in the internal-force results (the DR table) should match the volume of the sections the user entered. The two stations have their bottom-slab/web step at different heights, so their node lines do not correspond one to one. Between such stations the section should change linearly from one entered section to the other, with neither side of the step losing its own width. This needs an end-to-end test that checks the self-weight shear and moment against hand-computed values.

Until now, the section between two stations is built node line by node line. For a line of one station that the other station lacks, the width at that height is borrowed from the other station. If the other station's node line with the same number lies at exactly that height, its width is taken. Otherwise the highest strip that brackets the height wins. Take a box whose support station steps from bottom slab to webs at 0.25 m, while the mid-span station steps at 0.15 m. The support's line at 0.25 on the slab side probably picks up the mid-span web width, because the mid-span section is already in its web there. The interpolated area then no longer runs linearly between 0.925 and 0.745 m², and the self-weight integral drifts. The geometry side now inserts each station's missing heights into the other, placing each one after lines of equal height so both sides of a step keep their order. The sections between stations should then be the stations' own sections, changing linearly.

The unit tests pin the areas at intermediate x. What I want here is proof that the internal-force stage actually sees those areas in its self-weight. I add a `Box` helper next to `Rectangle` that builds a six-line all-precast station. Its heights are 0, slab, slab, 0.8, 0.8 and 1.0, with widths 1.0, 1.0, webs, webs, 2.0 and 2.0. Both `nodeLineCount` and `nodeLineCountBefore` are 6, so nothing is cast in place and self-weight is purely the precast box. The stations sit at 0, 4 and 10 m on a single girder with a 20 m span. The taper therefore covers only the first 4 m, and the section is constant from there to mid-span.

The expected values can be checked by hand. The half volume is (0.925+0.745)/2·4 + 0.745·6 = 7.81 m³, which at γ = 25 gives a support shear of 195.25 kN. The mid-span moment is R·L/2 minus the half's own moment about mid-span. The tapered part contributes ∫₀⁴(0.925−0.045ξ)(10−ξ)dξ = 26.96 and the constant part 4.47·3 = 13.41, giving 25·(78.1−40.37) = 943.25 kN·m. Because the taper is linear in area, the exact integral matches the trapezoid. A wrong mid-taper width would move both numbers, so they are a sharp check.

The test calls `MakeRun(1, 1, 1, 0)`, replaces the edge stations, runs `ComputeInternalForces` and `Finish`, then reads DR. It asserts the table still has 51 lines. It then compares the first 13 columns of line 17+8 with "       195.25" (the support shear) and the text of line 8 from column 40 on with "   943.25" (the mid-span moment). I should check that these line offsets agree with the DR layout the other tests in this fixture rely on. With no diaphragm weight, nothing else contributes.